When a project is deleted by another console and its code is added again, picking the old entry that is still listed shows the new project's tax settings as if they were the old one's. The window should instead say the project is gone, once. It should then read the projects again with none chosen, so that settings are never shown under the wrong project.

Today showChosenProject calls showProject, which queries 税控盘收费项目设置 by projectCode() alone. If P1 was deleted and re-added elsewhere, the code still matches, so the grid fills with rows that belong to a different project. The fix has to tie the read to the project record as it was listed. session::ReadUnderRecord over project_ can do that: it runs the read only while that record is still there, and otherwise I call projectGone. To make this work I split the query out into a static projectRows(project) and have showProject take the rows. showNoProject then passes empty rows, and every item shows as its own. Checking the code alone would not be enough. I also want to do the check before hiding the editor and panels, so a gone project leaves the screen to projectGone.

A test should delete P1 and re-add it with a stored row "909". Picking P1 should then show one message and a blank disk-code column. It should also leave Combo1 at -1 with Command1 disabled. A second pick should show 909 with no further message.